Several test files have lines that run past the project's column limit, plus stray blank lines and uneven comment spacing. As a result, running the formatter over the test sources produces a diff. The tests should be reformatted so they match the formatter's output, with no change in behaviour.

In the log file test, the one-line SetLogPath helper and the EXPECT_EQ that checks the Shift_JIS bytes with CR LF endings are both longer than the limit the other lines seem to keep to, which is probably 100 columns. Nearby files have the same problems. There are long MatchCase initialisers, long concatenations of expected strings, an extra blank line before the namespace, two spaces before a trailing comment, and a streamed message that overflows the line. I will reflow all of these the way the formatter breaks them: wrap the helper body into braces on separate lines, break concatenations after an operator, and put streamed messages on a continuation line.

Strings and values must stay byte-for-byte the same. The adjacent literal "a\xff" "b" has to stay split, because joining it would make the escape swallow the b. The formatter keeps it as two pieces on separate lines, which is fine. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report nothing.